Text files and picture files are opened from user-given or program-given host paths, and each place guards against non-ordinary files in its own way. The text reader and writer check the name before opening and the descriptor after. The picture loader only checks after it has already opened the path, so a device can still be opened, and the checks can drift apart. Every such open should behave the same: only an ordinary file is accepted, nothing else is ever opened or waited on, and new files can still be created for writing.

Today the text file code keeps two private helpers. isOrdinaryFile stats the name. openOrdinary opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats and closes anything that is not S_ISREG. TextReader calls both. TextWriter repeats the stat test inline, because its file may not exist yet, and then calls openOrdinary. The picture loader, readHostImage, does its own open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, with no stat before it and no O_NOCTTY, and checks S_ISREG only afterwards. So a device under a picture's name is still opened, which is exactly what the text code's pre-check is meant to prevent.

I want one routine, openOrdinaryFile(host, flags), in its own platform source and header. It stats first and refuses only when stat succeeds and reports something other than a regular file. That condition matters: a missing name must fall through to open, so that O_CREAT can create the file for TextWriter, while for O_RDONLY the open simply fails. After the open, the fstat test covers a name that changed in between. Folding the pre-check into the routine lets both text constructors shrink to a single call and drops the two private text helpers.

In TextWriter, truncation still happens only after a successful open, so a non-regular target is never truncated. The `struct stat` that start_ needs moves down to where it is used. In readHostImage the S_ISREG test goes away and <sys/stat.h> is no longer needed there. One visible difference is that a pipe or folder under a picture's name used to report "invalid picture" and will now report "file not found", since the failure shows up at open. That seems acceptable, but it is worth confirming that callers don't depend on the old message.

Tests should check these cases. A FIFO passed to the reader, the writer or the picture loader returns an error at once instead of hanging. A directory is rejected for reading and for writing. A nonexistent path is created in Output and Append mode. Output truncates an existing file, and Append sets start_ to the prior size.